The wave reader tests compare errors against Japanese message text typed inline. This covers the unsupported-format and range-check errors, and the "cannot open" and "cannot create" file messages with the path spliced in. The same strings are retyped across the cut, join, fault and CLI tests. If the wording of one message changes, every copy has to be found and edited by hand, and a stray typo can make a test fail for the wrong reason. The tests should check the errors against the single text the library itself uses, so the wording is defined in one place.

Right now the format-check and data-location tests expect literal strings. These are "サポートできない形式です。" for a refused or truncated header and "範囲チェックエラー" for a data size that does not fit. The file-layer test builds "ファイル " + path + " は開けません" or " を作成できません" by concatenation. Each of these duplicates text the wave library already produces, so a test only stays correct while someone keeps two copies identical.

The other test files are moving to named constants from a wave errors header: msg::kUnsupported, msg::kRangeError, msg::kWriteError, msg::kReadError, msg::kCannotOpen, msg::kCannotCreate and the cut messages. This file should do the same. For the path messages, the fault and cut tests call format(msg::kCannotOpen, path) and format(msg::kCannotCreate, path). Here I expect format(msg::kCannotOpen, dir / "none.wav") in place of the manual concatenation. That also means the tests stop knowing where in the sentence the path goes, which is the library's business. I could keep the literals and just add a helper per test file, but that would still leave many copies of the wording. The point is that tests and library share one definition.

A risk is that comparing against the library's own constant makes the test tautological: if the library threw the wrong constant, the test would still catch it, because ErrorOf returns the actual message. So the tests still pin down which error each input produces, just not the spelling. That distinction matters in the BadSizes test. The 0xFF data size must yield the range error, while the 0xFF fmt size and the file cut to 41 bytes must yield the unsupported error. In DataLocation the negative-offset cases must still be refused as unsupported, and a header cut to 30 bytes in FormatCheck must too. Those expectations stay as they are, only spelled through constants.

For the file layer, I keep all four checks unchanged in meaning. They are: opening a missing file, opening a directory, creating a file in a nonexistent subfolder, and ReadWaveFormat on a missing path. The directory case stays a "cannot open" error rather than anything else. This file needs to reach the msg namespace and format. The other tests include wave/errors.h for this, and this file probably needs the same include, though I should check whether it already gets those names some other way. I also need to confirm that format produces a std::string comparable with ErrorOf's result. And since dir / "x" already yields a string in these tests, I should check that passing it as the argument compiles cleanly.

Nothing about behaviour changes; the tests should pass exactly as before. Any difference would mean the library's constant wording differs from what the tests previously hard-coded, which is worth knowing.